The line-map row loads and saves only report true or false. A caller cannot see which file failed, or why. It also cannot see something that went wrong during a write that otherwise worked, such as the project header not being written. The editors and the line-section save rebuild file names from hard-coded prefixes. Callers should get the failure messages and any side reports from these operations, so the user is told exactly what happened.

Today MapRows::load calls the three reloads and ANDs their bools. The save methods pass through the bool from Tdm1's SaveLineMap* calls. StationEditor and TransferStationEditor react to false by building a path from literal prefixes like "lms_" and "lmimsp_". Any message the storage layer produced is lost. LoadTableFromPTF now returns a Result, and the Tdm1 load/save functions probably do too. So MapRows should return Result from all seven methods. load should collect all three outcomes with take(), keeping every message, rather than stopping at the first failure. The header needs to include storage/result.h.

Callers have to change with it. They must append r.messages even when r succeeds, because the header write can report problems on a successful save. When a failure names a file, it should come from table.fileNameFor(id) instead of prefixes. For that to work, emptyLike has to copy the file name and per-id flag. A test should check three things: load reports all failing files, not just the first; a successful save that still carries a header message passes it through to the page result; and an emptied table keeps its per-map file name.